Several test files each carry their own private copy of the helpers that build in-memory Quake PAK, Doom WAD and LFD archives for fixtures. The copies are identical in layout but differ in name (wadOf in one place, doomWadOf in another, doomWad wrappers elsewhere). A fix to one copy silently misses the others, and a new test has to copy the code yet again. The tests should share one definition of each container builder.

This file defines pakOf and lfdOf in its anonymous namespace. pakOf writes "PACK", a directory offset, a directory size of 64 bytes per entry, the data, and then 56-byte names with offset and size. lfdOf writes an RMAP record of 16 bytes per entry, then each entry's type/name/size record followed by its bytes. It splits the entry name at the first dot into name and type. Other test files hold the same pakOf byte for byte, plus a PWAD builder named either wadOf or doomWadOf. I plan to move all three into one shared test-support header under the test namespace and pull them in here with using-declarations. That keeps every call site in this file unchanged. I'll pick doomWadOf as the single name, so the file that calls wadOf has to be renamed at its call sites.

The UI and media tests keep their own doomWad wrappers, because those take a vector of Lump structs rather than name/bytes pairs. I'll have them convert into the shared pair-vector type and delegate, so the WAD layout lives in one place. I could drop the wrappers and rewrite every call instead, but converting inside them keeps those tests' fixture code readable. The builders must produce exactly the bytes the old copies did. Otherwise existing tests could start failing or pass for the wrong reason. The tests already exercise the builders, so passing tests confirm the move changed nothing.